Splitting a file that only its owner may read can leave pieces, the pieces folder, or the file joined back from them readable by others, because they do not inherit the source's restrictions. The split and join outputs should never grant more access than the source file does, so that a private file stays private after being split and rejoined.

The splitter writes its pieces into a sibling folder named after the source with "_split" appended. As far as I can tell, that folder and the piece files are created with ordinary default modes shaped only by the umask, and the joiner's rebuilt file is probably the same. A source at 0600 can therefore yield pieces at something like 0644 inside a 0755 folder. The cause is that the source's permission bits are never used when creating outputs. I'd rather limit each new file to the source's bits than chmod afterwards, because a later chmod leaves a window in which the file is wider open. The folder needs execute bits added wherever the source has read bits, otherwise it cannot be entered. The joiner's output, which now goes through a temporary file before it replaces anything, should end up with the pieces' mode too.

The test should chmod the source to 0600 and split 10 bytes into three pieces of at most 4 bytes. It should check that the bytes join back, then compare modes masked to 0777: the folder should be 0700, and each of the three pieces and the rebuilt "secret" should be 0600.